The demo chromatography method sets up blow-down time, temperature and gas flows, but it leaves the blow-down pressure unset and uses no switching valve. A demo run never exercises valve switching, which real permanent-gas analyses use to divert gases to the TCD column. The demo method should include a working valve program so that feature can be seen and checked.

In applyDemoMethod I fill the method structure mt with demo values. For the blow-down phase I set dBlow_Time to 10, dBlow_Temp to 220 and three entries of dBlow_Gaz, but nothing sets dBlow_Press1, so that field probably stays at whatever default the structure has. The method also never enables a switching valve, so any code that handles valve timing gets no demo data. I'll set dBlow_Press1 to 1.5 and add one valve program: set bit 4 of iFlag_Sampler, turn on bFlag_KranSwitch1, and use switch times of 0.4 and 1.7 for dKran_Time1_1 and dKran_Time1_2. I set bKran_TypeTime to 0 and mark it as minutes in a comment.

I OR the bit into iFlag_Sampler rather than assigning it, because that keeps any sampler flags set earlier. I still need to check that bit 4 really means the switching valve is present. The two times have to fall inside the run, and the second must come after the first. A test should pin down the flag bit, the valve switch, the two times and the time unit in the demo method.